When the hardware acceptance test runs against the simulated card and KEZ_SIM_FAULTS holds a value the card would reject, the mistake only shows up later, after kernels are built and work is done, as a failure to open the card. It should be reported up front as a usage error naming the bad entry.

Today run_acceptance_test reads KEZ_DEVICE, sets up the work directory and builds kernels before anything touches the device. For a simulated path, a malformed KEZ_SIM_FAULTS only surfaces once the card is opened, and the comment says the card itself can only fail its open. That loses the parser's explanation and wastes the build. The sim library already has parse_faults with an entry and a reason. I'll expose a small fault_list_error in the sim header that turns a failed parse into "{entry}: {reason}", or nothing when the value is fine. That keeps the fault format private to sim rather than duplicating it.

In device_run I'll add check_simulated_card_faults. It does nothing for non-simulated paths. It treats an unset variable as an empty string, which probably parses cleanly. On a bad value it fails with ExitStatus::Usage, prefixed "KEZ_SIM_FAULTS: ". The acceptance test calls it right after choosing device_path and before any work directory exists. Alongside this, work_directory_path should stop silently falling back to /tmp and return a usage failure mentioning TMPDIR, so callers must unwrap the Step. Tests should pin a bad list producing a Usage failure with the entry in the message, an unset variable passing, and a real device path skipping the check entirely.